Several H5 page files each keep their own copy of the same small helpers: a percent formatter, the product rate markup, and the "note" box. In one page the note box is even written out by hand. These copies can drift apart. I want one shared version that every page uses, so notes and rates look identical everywhere.

Today the move result page builds its "order not found" box as an inline literal. The heading and text go straight into the HTML without escaping. The term detail and fund archive file and the pay pages file each define a note() and a percent() with the same bodies. Both also build the rate-plus-added-rate string inline. I'm moving percentText, rateHTML and noteHTML into the shared helpers next to loginNote and certificationNote, declaring them in that header and deleting the local copies. I'm keeping the bodies unchanged, so output stays byte-identical. That includes the "0"/"0.00" check on the added rate and the "%.2f%%" format.

Switching moveResultPage to noteHTML now runs the heading and text through escapeHTML. The Chinese literals have no markup characters, so the rendered page should be unchanged. Other pages may still hand-write note markup, and that needs a look. A test should compare the not-found page HTML, and the rate markup with a zero or an empty added rate, against the current output.